When counting the quartets of the gene trees in the ASTRAL worker thread, the run can exhaust memory. This happens most easily with a large number of gene trees or a large table. Today an allocation failure at that stage is not handled. It escapes the thread procedure, and the program probably terminates abruptly without explanation. Instead, the thread should clean up as it does on its other failure paths and report a clear "not enough memory" error. The worker should then return a failure code so the user understands what went wrong.

At present, astralThreadProc sets up a batch of gene trees: it calls createTree for each slot, up to kMaxGeneBatch or the number of trees. It then loops over task->trees. In each pass it checks for an abort, loads a batch of trees with getTree, and passes them to addGeneTreeQuartets, which writes into qd->table using a GeneQuartetCounter. Failures that return a code are handled by calling settle() and returning 1, or astralAborted() when aborted. A std::bad_alloc thrown from the vector growth, from the counter, or probably from inside addGeneTreeQuartets is not caught. It leaves the thread proc with no settle() call and no message, and since this is a thread entry point, it most likely ends in std::terminate.

I plan to wrap the whole batch-setup and counting block in a try and catch std::bad_alloc specifically, including <new> for it. The handler calls settle() and reports the problem through qel_errorMsg, then returns 1. A catch-all is not what I want, because it would also hide logic errors. Putting the try around only the addGeneTreeQuartets call is too narrow, since the vector and counter allocations can fail too. Scoping the vectors and the counter inside the try also matters: they are destroyed as the exception unwinds, which frees the batch trees and the counter's memory before settle() and the message run. The existing early returns inside the block stay the same.

A test would inject an allocation failure during quartet counting. It should check that the thread returns 1, that the error message appears, that settle() has run, and that the process does not terminate.